When a critical message box pops up, such as the date-range warning from the "today" menu action, the animation clock keeps running while it is open. After the user closes it the scene jumps ahead by however long the box stayed up. The animation should wait while the box is open and carry on from where it stood.

Today ShowCriticalMessage just calls the current handler. The frame timer knows nothing about the modal box, so the performance counter keeps advancing underneath it and the next frame applies the whole elapsed interval. The timer already has a held-pause mechanism with per-reason bits, so the picture window and the hidden view do not end each other's pause. I add a third reason for the message box, widen HeldPauses to three bits, and hold the pause for the lifetime of the call through a small RAII guard, so it is released even if the handler throws. One edge case needs care. A message can be shown because the timer itself cannot be created, so the guard must not create a timer. It holds only when TimerInstance() exists, and releases only if it held and the timer still exists.

The test swaps in a handler that records whether FrameTimer() reports Paused() while the box is up. It then moves the fake counter on by a full minute. After the box closes, the test passes half a second and checks that the scene equals the earlier state advanced by exactly 0.5 seconds, not by the minute.